Every click on a web form control currently comes back to the page as a JSON string. The JS side then has to copy it out of wasm memory and parse it. Clicks happen often and the answer is small and fixed in shape, so that round trip is wasted work. The page should be able to read the click result directly, and the failure text should still be available when it is needed.

Today velmora_form_click calls WebForm::click, and that builds a JSON object. It sets "written" to a bracketed list of box indices, "reportLocked" as a flag, "failure" as text defaulting to empty, and "focus" with noBox when nothing is focused. The export passes that string through answer(). So each click allocates, serializes and hands back a size the caller must decode and parse. I will make WebForm keep a fixed ClickAnswer struct and return a pointer to it. The struct holds writtenBoxes as a bitmask (1U << box), reportLocked and failed as 0/1 ints, and focus. The JS side can then read plain fields at known offsets.

The failure message is variable-length, so it cannot go in the struct. I keep it in a failure_ member and expose it through a separate velmora_form_failure export, which reuses answer(). JS only calls that when failed is set. The returned pointer points into the form, so it is valid only until the next click. The bitmask also assumes boxCount stays within the bits of an unsigned. The JS wrapper that parsed the JSON probably needs rewriting to read the struct layout. A test should check the written bits, the focus value including noBox, and that the failure text matches the failed flag.